The image module's shared state and records manage Direct3D references by hand: an image's texture and the module's Direct3D interface are raw pointers whose release depends on every path remembering it. The state also gives no account of which fields a device reset (RefreshD3D 0, then 1) clears and which it keeps. Every entry point repeats its own image-number range check and its own missing-image error. I want ownership made automatic, the reset lifetime of each field written down, and one shared checked lookup, matching how the sprite, sound and bitmap modules are being tidied.

Today ImageRecord holds its texture as a raw IDirect3DBaseTexture9 pointer, described only as "owned", and ImageState keeps the IDirect3D9 interface the same way. Whoever deletes a record or tears the module down has to call Release, and whoever replaces a texture has to release the old one first. A failed load in LoadImageRecord returns early from a unique_ptr'd record, and with a raw member that path relies on the record's destruction doing the right thing. I'd rather the type carry the ownership, so I'm switching both fields to ComPtr from core/com_ptr.h, as the bitmap and sprite states are being switched for their surfaces and state blocks.

The fields of ImageState are in no useful order, and nothing says which of them a device reset affects. From the Destructor/Constructor flow: RefreshD3D 0 deletes every image and does not rebuild it, and RefreshD3D 1 runs the Constructor and PassCoreData again, so the program must load its images anew. I'll group the fields by that. The images, current, device and d3d are gone with the device. format and clearTextureReference are chosen again by PassCoreData, and settingWord returns to 9 in every Constructor. core, colorKey, lastWidth/lastHeight, paste, refresh, loadOption and memoryMode survive. Stating this in the header lets a later reader see that colorKey set by SetImageColorKey outlives a reset, while settingWord does not. Moving fields within the struct changes only member order, and every field keeps its default initializer.

The number checks come next. Each entry point calls ValidImageNumber, raises kImageNumberIllegal, then FindImage and raises the missing error. I'll describe the range and the two error codes once, as kImageNumbers{1, 22000000, kImageNumberIllegal, kImageMissing}, using the shared ItemNumbers from core/item_lookup.h. On top of that I'll declare CheckedImage, which returns null after raising 501 or 502. Sound and sprite get the same kind of constant, so the lookup behaves the same way across modules.

Other code has to follow. Every manual Release of record->texture or s.d3d in the image sources must go, or the reference is dropped twice. Assignments from a freshly loaded texture become Reset calls, as in LoadImageRecord, and places that hand the raw pointer to Direct3D or to Texture2D probably need Get(). The Destructor should probably reset d3d explicitly rather than leave it to static teardown of g_Image, which may run after Direct3D has been unloaded. Entry points can then move to CheckedImage one by one. Each must keep its current error order: the range check comes before the lookup.

A test should pin down the reset cycle. Load images, then call RefreshD3D 0 and 1, and expect no image to exist afterwards, each texture released exactly once, colorKey unchanged and settingWord back to 9. For CheckedImage, expect 501 for 0 and for numbers above 22000000, 502 for an in-range number with no image, and no error and the right record for an existing image, which also becomes current.